When the audio thread plays the external MIDI tracks, each note goes through SendMessage, which takes the port mutex and writes the serial and USB descriptors directly. A slow or busy port can therefore stall the audio period. Clock and transport already avoid this by going through a sender thread, but only when a serial line is open. Notes from a real-time thread should also be handed off without waiting, on serial and on USB-only ports. They must keep their order, and a note's end must not be lost or overtaken by later writes from other threads.

Today CMidiDev has a small byte queue, realtime_, with kRealtimeQueue slots, and its own pthread sender, SenderMain/SendLoop. That thread starts only when Open finds a serial line, and it carries nothing but clock and transport bytes to serialFd_. SendMessage builds its one to three bytes and, from whatever thread calls it, locks portMutex_ and writes both descriptors in place. The audio thread playing external tracks is one of those callers, so it can block on the mutex or in the write itself. That is exactly what the realtime path was built to avoid.

My plan is to move clock, transport and marked notes onto a single MidiSendQueue, owned as out_ and sharing portMutex_. Each message carries a line tag: kSerialLine for clock and transport, kBothLines for channel messages. Write sends a kSerialLine message to the serial descriptor only, and everything else to serial and then USB, as before. Putting realtime bytes and notes in one queue means the sender writes them in the order they were given. Two separate queues would let a note slip past a clock tick, or the reverse.

In SendMessage, I only queue when platform::RealTimeMarked() is true. Unmarked callers can afford to wait, and they expect the message written at once, so they keep the locked direct write. First, though, they call out_.Drain() under the same mutex. Without that, a note-off written directly could overtake the note-on that a marked thread queued a moment earlier, and the note would hang. I decided against routing every caller through the queue, because that would change timing for callers that never had a problem. A try-lock in the audio thread would not work either: when it failed, the audio thread would still have to do something with the message.

Open has to change as well. The sender now has to run for USB-only ports too, so StartSender is called on every Open and returns early once out_.Running(). The old serialOpen_ flag no longer answers whether anything can carry a note. I add lineOpen_ for "serial or USB" and keep serialOpen_ for realtime bytes. CloseDescriptors clears both flags. A marked caller with no line open returns early, because there is nothing to write to. The destructor calls out_.Stop() before CloseDescriptors, so the sender is not left writing to descriptors being torn down. out_ is declared last for the same reason.

Dropping is subtler now. Give can return kQueued, kKept or kDropped. An end such as a note-off or an all-notes-off controller can be kept aside when the queue is full. A start behind a kept end of its key is refused. I count droppedBytes_ only on kDropped. That adds one byte for realtime and m.length bytes for a channel message, and DroppedMessages exposes the queue's own count. If the sender thread fails to start, I log it and marked messages wait in the queue. The next unmarked send would probably drain them.

Tests should check several things. A marked SendMessage must not write from the calling thread, and the sender must deliver it. An unmarked send issued after marked ones must come out after them. Realtime bytes must reach only serial. A USB-only open must start the sender. Drop counting must follow the three outcomes. Destruction must join the sender before the descriptors close.